Reading an M3U playlist currently treats blank lines and "#" lines other than #EXTINF/#EXTM3U (#EXTALB, #PLAYLIST, plain comments) as files, and a PLS "File" line with nothing after "=" as an entry too. Only lines that actually name a file should become entries, so bogus paths stop appearing.

Right now playlistEntry for M3U takes the first seven characters, uppercases them, and rejects only "#EXTINF" and "#EXTM3U". Every other line comes back as an entry, including empty or whitespace-only lines, comments, and extension tags such as #EXTALB or #PLAYLIST. The header comment says this outright. For PLS, a line that starts with "File" returns whatever follows the first "=", even when that is empty. I could keep growing a list of known tags, but that never finishes. In M3U any line beginning with "#" is a directive or a comment, so I reject on that prefix. That check is case-sensitive, but "#" has no case anyway. I also reject a line whose trimmed text is empty.

For PLS I keep the existing "File" test and the split at "=". If the resulting entry trims to empty I return nullopt. A non-blank entry still comes back untrimmed, as it does today. I need to update the header's doc comment to match. Tests should cover M3U blank and whitespace-only lines, #EXTALB/#PLAYLIST/comment lines, a plain path that is still accepted, and a PLS "File1=" line with whitespace or nothing after the "=".